The synth should start on the showcase lead "LD Cyborg T800 QV". Today it looks for that patch only directly in the Showcase bank. The factory install puts it in the bank's Leads category, so a normal install opens on bank 0's first patch. Both locations should be accepted.

Right now `loadFirstProgram` takes one `preferredPath`. It asks `programs_.find` for its index and falls back to `programs_.libraryIndex(0)`, returning early if that is also negative. The synth constructor passes Showcase/LD Cyborg T800 QV.fxp. Because the factory layout files the patch under Showcase/Leads, the lookup fails and the fallback always wins. I could hardcode the Leads path instead, but then a user-flattened Showcase bank would miss it. So I'm changing the parameter to a `std::vector<std::string>` of candidates tried in order, with the first hit winning. That needs `<vector>` in the header and an updated comment.

Edge cases: an empty vector should go straight to the bank-0 fallback, and an empty library should still load nothing. The constructor builds both paths from one Showcase root. A test should place the patch only in Leads and check it becomes the first program. It should also put it in both places and check that the direct path is preferred.